When a look-up finishes, the HTTP connections it opened can stay open in libcurl's common pool and get reused by a later look-up. A look-up should own its connections. Its own requests may still share a connection with each other. Once it ends, no connection it opened should remain open, and no other look-up should ever run over one of its connections. This keeps look-ups separate from one another and stops connections from lingering after the client is gone.

Right now HttpClient::create makes a single curl::Easy and wires in the Exchange for headers and body. Nothing says where that easy handle's connections are cached. When the transfer is driven by the run time's multi handle, libcurl parks finished connections in the multi's shared pool. So they stay open after the client is destroyed and can serve the next look-up's requests. The one-easy-handle-per-client design already lets a look-up reuse its own connection. What is missing is a cache scoped to the client.

I'll give each client its own connection cache. That means a curl share object with CURL_LOCK_DATA_CONNECT, attached through CURLOPT_SHARE. The client holds it in a new member, connections_, and it gets a small RAII owner, Share, next to Multi and StringList. The alternative the code suggests would be to turn off reuse, or force a fresh connection on each request. That would lose the sharing within one look-up, which the header comment promises. Cleaning up the share closes the connections it holds. Ordering matters, though: every easy handle must be cleaned up before its share. So connections_ must be declared before easy_, so it is destroyed after it. The defaulted move operations keep working because Share is movable. No locking callbacks are needed as long as only one thread uses a client at a time. If share creation or CURLOPT_SHARE fails, create reports the usual builder error.

The test double has to support keep-alive. It needs to serve several requests per connection, number each connection, and let a test wait until the client has closed every connection. The test runs two look-ups against keep-alive responses. It then checks that all connections close once the first look-up returns, and that no request in the second look-up arrives on a connection the first one used.